When a live session starts receiving, the first frame should keep its own record and clear the rest of the store. Today the decision looks at whether the client has ever produced a record, not whether this frame did. So a frame that made no record can wrongly keep an older record from the batch.

In takeFirstFrame, the session flips receiving_ and decides whether to keep the entry at Records[Count()], one past the last stored record, before ClearRecords(). It keeps that record when client_.recordCount() > 0 and the store is non-empty. recordCount() probably reflects records the client has produced overall, not the frame just handled. If the first live frame was not turned into a record (for example, it did not decode into telemetry), the check can still pass. The entry it keeps then probably belongs to the batch, and it is presented as the live frame's record.

The client is the one that knows whether this frame made a record, so I want that fact carried on the frameHandled signal. takeFirstFrame will take it as a bool. Diffing store counts inside the session would be fragile, because a full store drops its first record to make room. The lambda, the signal's signature and whatever emits it, and the header declaration all change together. A test should cover two cases. First, the client has made records before, and the first live frame makes none: the store must end empty. Second, the first frame makes a record: exactly that record must survive the clear.